The zip-writing code (ZipFile, ZipWriter, kBareName, the archive builder) lives in the ziptool namespace even though its headers sit under zip/, while the request parser is still reached as ziptool::. Make the namespaces match where the code belongs, and keep the duplicate-name tests building and passing.

Right now the archive builder opens zentrova::ziptool and pulls everything from zentrova::zip in with a using-directive. So callers write ziptool::ZipFile and ziptool::ZipWriter for types that belong with the zip format code. The folder-checking code in another file calls ziptool::ParseZipToolRequest and ziptool::ZipWriter. The duplicate-name test sits inside zentrova::ziptool, so it names ZipFile without any qualifier. Once the writer types move into zentrova::zip, that test stops compiling. Keeping a using-declaration as a shim would only keep the confusion going, so I'd rather move everything.

I put the test in the outer zentrova namespace and write zip::ZipFile in the FirstRepeatedName helper. That makes clear the file tests the zip layer and is not a ziptool internal. The test bodies stay the same: writing two files of one name still leaves no new archive and keeps the old one. FirstRepeatedName still finds the first repeated name in the list. The test also includes ziptool/plico_request.h, so I still need to check whether the plico names it calls are now reached unqualified from zentrova or whether they need a qualifier too. I also need to check the other users of the old ziptool:: spellings.